Deleting the rows that match a search in the directory or the history goes row by row through a filtered walk, so its cost grows with the whole table and the chosen order. Deleting should instead cost in proportion to the matching rows, report progress, and stay all-or-nothing.

Today each pager's DeleteMatching sets an index, installs a filter object, and calls DeleteMatchingRows with a per-row predicate, so every row in the order is visited and tested. I want a query-level deletion next to CountRows: read the conditions once, gather the passing row ids, and delete by id in one transaction. The pagers then only translate their condition into a TQueryConditions. The cursor keeps its row if that row survives, else it moves to the next one. Progress is reported after each batch of DeleteBatch rows, and it may throw to abandon the delete. Any failure rolls back everything.

When most rows go, dropping the non-unique secondary indexes inside the transaction and rebuilding them from the remaining rows before commit is probably cheaper than removing each entry from each index. An index the file lacks is not created. Because of that, RunQuery must not hard-code INDEXED BY. It has to check sqlite_master inside the read transaction first. The test should delete several batches, throw on the second report, and then check that the count is unchanged and that MissingIndexes is empty.